In the key dialog's action list, the up and down arrows in the state column don't line up. The up arrow is pushed right by leading blanks, and how far depends on how wide the font draws a space. Both arrows should sit in the same place in every font.

Right now KeyDialogActionModel::stateText returns a bare down arrow for kPressed, but for a release it returns the up arrow with two spaces in front. I think the idea was to offset the release visually, or to nudge it into line with the pressed arrow. The trouble is that a space's width varies by font, so the shift is unpredictable and the two arrows rarely share a position. I'm dropping the padding and making the text just the arrow. Then data() returns Qt::AlignCenter for Qt::TextAlignmentRole in StateColumn, so the view lays out both glyphs the same way without relying on blanks.

I'm not keeping the spaces and fiddling with their count, because no count is right across fonts. Anything that compares stateText output against the padded string will need updating. A test should check that both states produce a single arrow with no whitespace, and that the state column reports centre alignment while the other columns keep their current alignment.